The launcher's log file can be made to say things that never happened. Messages often carry text that came from a server, and a line break or terminal control inside that text starts what looks like a fresh record in the file. Separately, the log is opened by name and written wherever that name leads, so a link left in its place sends the records, or the creation of a new file, somewhere else. Every record should stay on one line. If the log's name is a link or not a plain file, the launcher should refuse to use it and report an I/O error.

Today `StopAfterFirstFailure::log` hands every message straight to the inner sink, and the rotating file sink writes the payload as it is. A `\r\n` inside an argument ends the line, and whatever follows, such as a fake `[info]` prefix or an escape sequence that clears the screen, reads as a separate record. On the file side, `check_appendable` only rejects a missing parent or a directory and then calls `fopen(name, "ab")`. `open_log_file` then builds a `rotating_file_sink_mt` from the same name. Both follow links, and with a dangling link the `"ab"` open creates the target.

For the one-line rule I'll escape inside the wrapper sink rather than the formatter. The wrapper is already the single path into the file, and the console sink stays untouched. Most records are plain, so I'll first scan the payload for bytes below 0x20 other than tab, and for 0x7F. Only when one turns up do I copy the `log_msg` and point its payload at an escaped string that lives for the rest of the call. The comparison casts to unsigned char so UTF-8 bytes above 0x7F pass through unchanged. Tab stays literal because it doesn't break a line. For the escaping I plan to reuse `escape_control_characters`, but I still need to confirm it writes `\r`, `\n` and `\x1b` the way the test will expect.

For links, I'd rather not write my own file sink. spdlog already supports `file_event_handlers`, and the rotating sink probably calls them every time it opens, which would include the reopen after a rotation. I still need to confirm that. In `before_open` I refuse the name if `symlink_status` reports a symlink, or an existing entry that isn't a regular file. In `after_open` on POSIX I compare `lstat` of the name with `fstat` of the opened stream: same device, same inode, and regular. That catches a link that appeared between the check and the open. On Windows I can only repeat the name check. Throwing `spdlog_ex` from a handler ends up in the existing catch in `open_log_file`, which already turns it into `LauncherError::io`.

`check_appendable` runs before the sink and needs the same rule, or its own `fopen` would already have created a dangling link's target. I'll add the `is_link` test there. On POSIX I'll replace `fopen` with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so a link that slips in after the check fails the open instead of being followed. Windows keeps `fopen`. On Windows the `errno` handling stays as it is.

There are edge cases I know I'm not covering. `after_open` runs after the C runtime has opened the name, so a link swapped in at exactly that moment could still lead to a file being created before the check rejects it. The rename of the previous file during rotation isn't checked either. I'll leave both noted rather than claim they're handled. Treating a FIFO or device as a "link" is deliberate, since the message says "a link or not a plain file".

For tests, I want one record whose payload holds `\r\n`, a fake `[info]` line and `\x1b[2J` plus a tab, followed by a plain record. Reading the tail back should give exactly two lines, with the controls escaped and the tab kept. On POSIX I also want two link cases, one pointing at an existing file and one dangling. In each, `open_log_file` must fail with an Io error, the existing target must keep its original content, and the dangling target must still not exist.